The collection view can reserve a header band before each section, but nothing can be reserved after a section. Screens such as the photo picker need a footer area after each section's items. Delegates should be able to size this footer per section, and callers should be able to query its frame, just as they already can for headers.

In this header the CollectionViewDelegate offers sizeForHeader, and CollectionView exposes frameForHeader by forwarding to the layout. The layout currently ends each section right after the bottom or right inset, so there is no room for a footer. The layout work happens in CollectionViewLayout. It gains a footerReferenceSize, a per-section footerSizeForSection override, a stored footer rect that follows the inset, and a frameForFooter accessor. rebuildLayout wires the new delegate callback into that override in the same way it does for headers.

On this side I mirror the header API so callers meet no surprises. I add a sizeForFooter callback to the delegate and a frameForFooter method that forwards to the layout. A footer with zero or negative depth gives an empty rect, and an out-of-range section does too. I am not adding a footer view accessor yet. Tests should check that the footer sits after the inset, that later sections shift by the footer's depth, and that it works for both scroll directions.